When a router chosen from the scanned list no longer answers at its address, the registration refusal says nothing useful. The user should be told which router they chose (its hardware address), at which address, and which unit answers there now, if any, in both languages.

Today registration_refusal_text only takes the OpenReply. It maps the reason to a numbered message through registration_refusal_message, and only MSG_ALREADY_CONNECTED fills in the reply text. A refusal because another unit answers at the listed address needs more than the reply holds. The reply text carries only the hardware address that answered, or is empty. The address and the hardware address the list showed come from the caller. So I add `name` and `chosen_hw` parameters, both defaulting to "" in the header so existing callers still compile.

For HIGHSTATE_OTHER_UNIT I return early, before the numbered-message path, using two new added texts. OtherUnit names both hardware addresses. NoUnit is for an empty reply text, meaning nobody answered. Both need English and German wording. The callers that open a listed router probably need to pass the name and hardware address, which still needs a look. The test should pin the exact strings in both languages, for both the answered and the empty case.